Several tap tests open with the same four-step setup. Each checks that the fake application is listening, starts the tap, expects the host to report "connected", and then has the application accept the connection. This copy-pasted preamble makes the tests harder to read and easy to let drift apart. I want one shared fixture step that brings a test to the point where the tap is connected and the application holds the connection. Each test should then state only what is specific to it. Test behaviour should stay the same.

Right now RelaysEveryByteBothWaysAndLogsEachFrameInOrder and ATerminalNobodyReadsHoldsNothingBack each spell out the same sequence. They assert app.listening() with app.error() as the message, call startTap(), expect textOf(tap.readFrame()) to equal kConnected, and then call app.accept(). That is the same meaning written out twice. Folding it into a fixture member of TapTest makes each test's intent clearer and keeps the two openings from drifting.

A fixture helper can't use ASSERT_TRUE on listening, because ASSERT returns from the function and this helper returns a value. So it uses EXPECT_TRUE for listening and EXPECT_EQ for the connected frame, and it hands back the std::optional<AppConnection> from accept(). The callers keep ASSERT_TRUE(connection), so a failed setup still stops the test. The listening check drops from fatal to non-fatal. I think that's acceptable: if nothing is listening, the later checks fail and the accept fails too, so the test still halts at the caller's assert.

The helper doesn't return the HostProcess. Callers that need it, for pid() and later frame reads, take `HostProcess& tap = *tap_` after the connection check. Since startTap() fills tap_, that reference points at the same process the old local did. The rest of each test body stays the same. Other tests with this opening could move to the helper too, but those two are the ones I'm converting. No new test is needed: the existing ones exercising the helper is the check, and they should pass unchanged.